The manual-download tests include a case where the decode step refuses the records by sending the end-after-decode, close-port and download-failed link commands in turn. That scripted sequence no longer describes how a refusal is meant to reach the controller. The suite should stop asserting it, so the tests pin only behaviour the controller still promises.

RefusedRecordsLeaveTheControllerReadyForANewDownload plugs a ModelPeer with three records on port 5. It sets rig.decode to send cmd::kEndAfterDecode, cmd::kClosePort and cmd::kDownloadFailed through rig.channel. It then checks that the progress dialog is hidden, the link is closed, the receive timer is stopped and LetterFilter is 0. Finally it restores StubDecode and checks that a second Download yields one payload and three new results. The whole test depends on the processing side driving the refusal with that exact trio of commands. Once refusal is reported another way, the scripted decode stops matching anything real and the test either fails or asserts a path nothing uses.

I am deleting the test rather than rewriting it in place, because its value lay in that specific command sequence. Recovery after a failed exchange is probably better covered next to whatever now reports the refusal. I still need to look at whether those three command constants are still used anywhere and whether the rig helpers need them. The neighbouring tests, such as ExchangeThatEndsEarlyShowsOneMessage and PortThatCannotBeOpenedGivesTheReason, stay as they are.